When a controller that carries the log token answers its first status while we are connecting, we should send exactly one request for the log direction. Today that request is sometimes dropped, so the log direction is never followed for that controller. The user asked for request logging and the controller advertises it, but logging quietly does not happen. What is wanted is that the first status from such a controller always leads to a single log-direction request, without a duplicate, once the link is online.

In OnStatusReply, the first status sets m_bFollowLogDirection through the m_bFirstStatusSeen exchange. It then calls QueueFollowUps right away, passing the result of OnControllerStatus. Only after that does it run CheckConfiguration and GoOnline when the mode is not file mode. The follow-ups are built by the engine using the link's own copy of the configuration. At the moment QueueFollowUps runs, that copy still reflects the state before this status arrived, so capabilities are zero and there is no log token. A log-direction request built from that copy is probably thrown away as unsupported. Later, CheckConfiguration resets the setup for the new controller, but by then the chance to queue the request has gone.

My fix is to keep the call to OnControllerStatus where it is and save its result. Next I compute whether we are linked (mode is not file), then run CheckConfiguration and GoOnline as before. Only after those do I call QueueFollowUps with the saved value. The remaining online-only steps, CheckAlphaChangeCount and the switch to online mode, stay under the linked condition. File mode still skips the configuration check and going online, and now it still queues follow-ups, just later. I prefer reordering over patching the engine's copy early, because CheckConfiguration is already the place that brings that copy in line with the controller.

The test needs a status for a controller with the log token byte set, arriving while connecting with request logging on and capabilities zero. The views hook records the first request built during the reset, which proves the reset happened. The test should then assert that the mode becomes online and that kCmdTakeLogDirection is sent exactly once, so that both a dropped request and a duplicate would fail it.